On a server where kelvax is installed without the windows package (kelvax-gui) but a display is named, a job runs silently headless, and errors still blame "no display". Users cannot tell that the windows are simply missing. The run should go on without windows, but should say once why, and messages should name the real cause.

Today HeadlessHost only knows whether a desktop and a terminal are there. Its clipboard failure always ends in "(no display)", and main tells a user with no job file that the command center "needs a display". Both are wrong when DISPLAY or QT_QPA_PLATFORM is set but the windows' module is not installed. Also, the whole windows branch in main sits inside KELVAX_HAVE_UI and never asks whether the module is actually installed. I want main to work out windows_wanted apart from the build flag and to ask ui::DesktopModuleInstalled() where the UI is built in. It should load the module only when both hold. When the windows are wanted but not installed, main calls a new WindowsNotInstalled() on the host, and the no-job-file error names kelvax-gui instead of the display.

Keeping this as a flag on the host fits better than passing a new constructor argument, because only that one case needs it. The host then says the note once, on the first ShowProgressWindow, guarded by said_missing_, so a job with many tasks does not repeat it. The clipboard message picks its reason from the same flag. Tests should check three things: the note prints once over several ShowProgressWindow calls, the clipboard error gives the right reason in each case, and nothing new prints when no display is wanted.